When the device emulator is paced to a real line speed, it only half does the job. A request counts as received the moment the pty hands it over, so Received() and OnReceive see it at once. An answer lands at the library as one lump once its total wire time has passed. The speed must also be fixed by hand, so a test cannot check that the library's own baud setting, or a change of it mid-session, is what sets the timing.

Wanted: pacing per byte in both directions, with fine enough time resolution. Tests also need a way (SetLineSpeedFromPort) to pace by whatever line settings the library put on the port.

Today SetLineSpeed turns baud and bits per character into m_byteUs, a byte time rounded up to whole microseconds. When the loop reads request bytes from the master, it stamps them with NowMs, records them, and calls OnReceive straight away. The only pacing on that side is that m_rxFreeUs moves forward by n byte times. SendNow in paced mode queues the whole answer as one m_paced entry. Its due time is the latest of now, m_rxFreeUs and m_txFreeUs, plus size times the byte time, and the loop writes the entry in one go when that time comes. So the library never sees bytes trickle in, and the emulator has "heard" a request before its bytes could have crossed the wire. Microseconds also round a byte time such as 11 bits at high baud, and that error grows over a long answer.

I want both directions to work as a line that carries one byte at a time. I'll replace m_paced with two deques of single bytes, m_txLine and m_rxLine, each entry holding the nanosecond time at which that byte has fully crossed. Sending starts at the later of now and m_txFreeNs and steps one byte time per byte. Reading does the same from m_rxFreeNs, and the bytes are held back instead of being handed over. Each pass of the loop gathers whatever tx bytes are due and writes them as one chunk. It then passes due rx bytes to a new Deliver, which does the recording, the notify and the OnReceive call that the read path used to do inline; the unpaced read path calls it too. Order matters here: first what has reached the library, then what the device now hears (its answer queues behind), then scheduled sends. After a delivery or a scheduled send, the wait drops to zero, because either may have put new bytes on the line. Because the request is now delivered late, an answer cannot start before the whole request has arrived, so the old rx/tx free-time coupling goes away. The ppoll timespec moves to nanoseconds.

Following the port needs the slave's termios. A pty keeps baud, stop bits, PARODD and CMSPAR but forces CS8 and clears PARENB. So PtyPair gets ReadLineSettings using termios2, which carries any baud, and the device's own frame fills the gaps. The data bits come from the frame unless the port reports something other than 8. Parity comes from the frame unless the port reports it outright. I count in half bits so that 1.5 stop bits with 5 data bits is exact, and round up when dividing by baud. If the baud is 0 or the read fails, the byte time is 0, meaning unpaced.

Locking needs care. Disconnect probably closes the master under m_writeMutex, so CurrentByteNs reads settings under that mutex and must never be called with m_mutex held. It takes m_mutex briefly for the pace mode, releases it, then reads the port. SendNow therefore computes the byte time before taking m_mutex. A paced send now returns whether the master is still open, checked under m_writeMutex, instead of always true. The pace becomes an Off/Fixed/Port mode, and SetLineSpeed(0) turns any of them off.

One edge case: the byte time is read at each send and at each read. A baud change therefore applies to bytes queued after it, while bytes already queued keep their times, which is what a real line would show.

Tests should pin down several things. At a fixed speed, an answer's bytes reach the library spaced about one byte time apart. Received() stays empty until a request's wire time has passed. With port pacing, a baud change by the library changes the spacing. Odd, mark or space parity set by the library lengthens the byte, and even parity is taken from the device frame.